Allocating buffers for file reads is slower than it needs to be. Every fresh block is fully zeroed before use, although its contents are about to be overwritten by reads anyway. All that is needed is for the system to have each page resident. The waste grows with large files and many pairs.

RequestMemory on Windows commits the block with VirtualAlloc and then memsets every byte to zero. The POSIX version does the same after mmap and madvise. The comment on the declaration explains why: each page must already be in place before a read lands in it, because some file systems such as btrfs may otherwise serve the read through the cache. A full memset meets that goal, but it writes every byte. Fresh committed memory already comes zero-filled from the system, so writing one byte per page is enough to fault the page in.

I am putting a shared TouchPages helper next to the declaration and calling it from both platform versions. Then `<cstring>` is no longer needed in either file. The helper steps in strides of 4096. With larger pages, such as huge pages after MADV_HUGEPAGE, that just means extra writes to pages that are already touched. A test should check that the returned memory still reads as zeros and that each page is touched, including the last partial page.